Two tests that check Stop, one in the chat router suite and one in the assistant panel suite, each build the same hanging scripted worker by hand. They write a rule script, point the environment at it, override the worker executable, and poll the run log for a hung job's pid. The copies can drift, and cleanup of the override differs between them. I want one shared way to start a worker that hangs on a given trigger, and both tests to use it.

Today StopEndsTheWaitingEdit writes script.json into dataHome() with a single rule that hangs on "add a footer", a fallback of "no rule matched", and a runs.jsonl log path. It sets VARNELITH_TEST_WORKER_SCRIPT through an EnvironmentScope and points AIWorker::setExecutableOverride at the scripted_worker binary. It then waits up to 120000 ms, parsing each log line until one reports "hung" with a pid. The panel test repeats all of this in a scratch TempDir and explicitly clears the override afterwards. The router test, as far as I can tell, never clears it, so the override probably leaks into later tests. That inconsistency is the real cost of the duplication.

I'll add a small RAII helper, HangingWorker, that takes the folder to write into and the trigger text. Its constructor writes the script, sets the environment and the override, and its destructor undoes both. Its waitForHungRun() polls the log and returns the pid, or 0 on timeout, so callers assert ASSERT_NE(pid, 0) and can still attach the transcript. Keeping the folder as a parameter matters: the router test must keep its files in dataHome(), and the panel test uses its scratch path. Tearing the helper down must not kill the child that is already running. The panel test depends on that: it resets its optional early so that nothing else can start the worker, while the hung process stays alive for Stop to end.

With the helper in place, both tests drop their direct use of nlohmann::json, and the panel test drops its include of the worker headers. The tests should still pin down the same things: the hang yields a nonzero pid, that process is alive, and cancelling the reply, or pressing Stop in the panel, ends it and leaves the project unchanged.